Test setup for the fake network repeats the same loopback adapter literal (127.0.0.1 with mask 255.0.0.0) in many places. In several fixtures it comes with its own lock on the fake's mutex. The duplication is noisy, and the copies could drift apart from the adapter the fake starts with. Tests should state "the device's subnet is present" in one consistent, thread-safe way.

Right now FakeNetwork starts its adapters member holding a single literal loopback entry. Tests that remove the subnet and later restore it pass that same literal to SetAdapters again. Other fixtures, such as MakeNetworkReachable, LinkToSimulator and a couple of SetUp methods, reach into the struct directly. They open a scope, take a lock_guard on m_net.mutex and assign the vector. That is four copies of the lock-and-assign block plus three inline literals in the socket tests. All of them encode the same fact: the test device sits at 127.0.0.1, so the loopback adapter is the one that passes the subnet test.

I'll give FakeNetwork a static Loopback() that returns that adapter and use it as the member's default. I'll also add SetLoopbackAdapter(), which goes through SetAdapters, so it takes the lock the same way every other setter does. Callers then stop touching the mutex themselves.

I keep SetAdapters with an explicit list, because tests still need the empty list to simulate leaving the subnet. There is nothing new to test: the existing poll tests should behave the same. That holds as long as SetLoopbackAdapter yields exactly one adapter, the same one the fake starts with.